Moving a task between the task file and the archive can record the wrong place for it. When the target file has a damaged tail, that tail is copied aside and cut off before the write. The task then lands at the cut point, not at the file's old size. Undo, and the in-place display, then refer to the wrong bytes. Callers need the true landing offset.

Today, archive, unarchive and the other caller that archives a record all take the target's size from QFileInfo before they call moveRecordTo. They assume the copy lands at that offset. That breaks when the load could not cut a torn tail off, for example because the folder took no new file. Then the first write copies the file aside and truncates it, so the record lands earlier than the size read beforehand. undo.toBlank and place() then point at the wrong offset. Only moveRecordTo knows where it really wrote. So I have it return a Moved holding that position (end) and the record text without its 4-byte prefix. That is better than having each caller re-derive the end after the call. It also saves unarchive a separate readRecord.

The callers drop QFileInfo and use moved.at and moved.text. The constructor comment also changes: firstWrite matters even for a file that is only read, since a load may cut a damaged tail. A test should tear a data file's tail, load it with the folder read-only, then unarchive. It should check that the .damaged copy exists and that the task sits at kept.size(). Undo should blank exactly that record.